The kit properties page tests also carry a plain number-formatting test (LowbandText, SystemZ0Text, FormatFixed) that never touches the page. As part of trimming the suite to checks that pull their weight, that stray test should go from this file.

PropertyTextsTest sits among the KitPropertiesPageTest fixture tests but only calls the text helpers. It checks fixed notation with five significant digits padded by zeros, a switch to exponent form when the integer part has more digits than that, the decimal separator passed in, no sign on a value shown as zero, and FormatFixed on a negative number. None of this depends on the page, so the page tests are the wrong place for it. Other test files are being trimmed in the same pass: a process-based guard test, repeated help-topic asserts, and corner-by-corner rectangle checks. I am dropping this one here rather than keeping it as a page test.

Before deleting it, I need to check that these formatting rules are still pinned down somewhere close to the helpers, especially the exponent fallback, the zero-without-sign rule and the separator choice. If they are not, the cases should move into the helpers' own tests rather than be lost. In this file the test goes on its own. The following namespace with the printed-report tests keeps using the pages' texts, so it still checks the formatted output indirectly.